Checking a file's extension is written twice: the library loader has its own test for ".kp" packages, and the option parser has its own for ".version" and ".kdef" side files. Both should use one shared, case-insensitive check so the two always agree.

Today `isPackage` in the library loader scans back to the last '.', requires exactly two characters after it, and compares them to "kp" without ASCII case. The option parser has a private `hasExtension` that does the same scan but compares the whole tail, from the '.' on, with the given extension such as ".version". These are the same idea written two ways. I am moving `hasExtension` into the path utilities, in the `qestl` namespace next to `normaliseWidePath`, and calling it from both places with ".kp", ".version" and ".kdef". I prefer this to keeping the length-2 special case, because one whole-tail comparison covers every extension. In the loader, `ascii_case.h` is then unused and `path.h` takes its place. The path source probably needs `ascii_case.h` for `equalIgnoringAsciiCase`, which I still need to check.

On edge cases, the shared version returns false when `c_str()` is null, so an empty string is handled without reading through a null pointer. A path with no '.' has no extension. Because the scan finds the last '.', a dot in a directory name only gives a tail like ".x/lib", and that tail does not match. A test should pin down that "a.kp" and "a.KP" match ".kp" while "a.kpx", "kp" and the empty string do not, and that ".version" and ".kdef" are still detected as before.